Several source lines run past the project's line-length limit, and the comment blocks are no longer aligned the way the formatter wants. One example is the comment on the creature-writing declaration. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise during review.

The comment above WriteCreature runs one word too long. Its line that ends with "gives word 99, u32 id," is over the column limit, so the formatter reflows "id," onto the next line beside "u8 facing." The comment's meaning and the declaration itself stay exactly as they are. Only the wrapping changes. I'll apply the formatter's own output rather than hand-pick a wrap, because anything else would just be rewritten on the next formatting run.

The same pass touches other files in the same way. It splits the long call in TPlayer::creatureBytes, the TPosition constants, the Name/Text field in TServerMessage and the nested conditional in readMessage case 160. It also realigns trailing comments on Bodies and on the brightness read. None of this changes behaviour, so there is nothing new to test. The check is that everything still builds and the existing tests pass, and that a second formatter run produces no changes.